At start-up the splash window with the version is shown, but it can end up hidden behind the main window, and nothing in the program keeps hold of it, so tests cannot check it. The splash should stay visible above the main window until it closes itself after its few seconds, and tests should be able to inspect it.

Today the showSplash hook calls showSplash() and throws away whatever it returns, so the program has no handle on the splash afterwards. The splash carries the "stays on top" flag, but without a window manager to honour that flag, the window mapped last covers the others. After the splash, showMainWindow calls host_->showOnScreen(), which can bury it. I'll store the returned window in a QPointer<QWidget> member. A plain pointer would dangle once the splash closes and deletes itself, and QPointer nulls itself when that happens. In showMainWindow, after showOnScreen(), I raise the splash again only if the pointer is still set. I'll also give it a read-only splash() accessor. This probably relies on showSplash() returning the widget, which needs a look.

The test should grab splash() right after start() and check that it is non-null, visible and flagged WindowStaysOnTopHint. It should check that lblVersion reads "Verze : " plus the build version, and that the main window's Label2 contains the same version. Then it should wait up to six seconds for the QPointer to go null, which confirms the splash really closes itself.